Today, with a model shown, a take can be recorded next to it, but nothing tells the singer how close the take came. When a take ends with a model open, it should be scored against the model without freezing the window. The scores should show in the status bar and in a panel over the take's lane, with marks drawn on the lanes. Each result should be added to the progress log so a report can be written later. A new take, a new or adopted session, or another model should clear the scores that no longer apply.

Right now the view's Impl owns the lanes, the pitch overlay and playback. All three are added to the compositor in its constructor and composed over the surface. Nothing compares a finished take with the model. I'm adding a Coach that holds the session, the lanes and the settings. Scoring a take can take a while, so OnPause hands it to the Coach through TakeEnded. A review timer then calls PollReview, which asks the Coach whether the result is ready. Blocking in OnPause would freeze the window. Attaching the Coach to the host lets it start and stop that timer itself, so the view only polls.

What the review shows is drawn as two more compositor layers. CoachMarks goes just above the lanes. ScorePanel goes just above the pitch overlay. Both are composed over the picture and never written into the retained surface, so forgetting a review leaves nothing behind. ShowReview puts the Coach's StatusText into the Scores field, composes again and requests a paint. Members are built in declaration order, so m_coach has to come after m_session, m_lanes and m_settings. The two layers need m_coach, so they come after it, and all three sit before the compositor.

ForgetReview handles the ways a review goes stale: Start, NewSession, AdoptSession, TakeSession, and the model changing or closing. A changed model takes a separate path, ModelChanged, probably because a review of a model that is gone should be given up even while it is still running. I only recompose when a review was actually shown, which avoids needless paints. The Coach gets the progress-log path from the options so each finished review is added to it.

The test should pin down these points:
- With no model, pausing starts no review timer.
- With a model, the pause returns at once and the Scores field is empty until polling finishes.
- Once finished, the timer is stopped, the scores are in the status bar, and the log has one entry.
- The painted lane differs from the surface pixels.
- Start clears the Scores field.
- Closing the model leaves nothing still reviewing.